Recovered files in MPEG program stream, MPEG transport stream (including the 192-byte-packet BDAV form), Creative Voice, RealMedia, AMR and AMR-WB formats cannot be checked for completeness today. We want the media checker to walk their structure and report whether each file is whole. Carvers can then tell intact recoveries from truncated or damaged ones.

The header declaring the media checkers lists one group per source file, each with a comment saying how far it walks the stream: MXF is followed to its footer partition and random index pack, for example. I am adding three more groups the same way. In a new media_mpeg_video.cpp I put CheckMpegProgram, CheckMpegTransport and CheckBdavTransport. In media_blocks.cpp I put CheckVoc and CheckRealMedia. In media_amr.cpp I put CheckAmr and CheckAmrWideband. Each of these gets an entry in the extension table: "voc" and "rm" in the main list, and the others in the list of streams that may lack an end mark, passing false. The reason is that such a stream, cut exactly on a pack or packet boundary, looks whole.

Transport streams and AMR have no end mark at all. Program streams may end without their end code. So these checkers can only say the stream stopped, not that it ended. To judge that, I add a shared constant, kMostSlack, set to 256 KiB. That is twice the 128 KiB clusters exFAT reaches on large cards. If more than this follows the stream's end inside the fragment, the file did not end there. Either a damaged stretch lies inside it or it runs into another file. Tests should cover each format whole. They should also cover a file cut mid-packet, and a stream followed by more than 256 KiB of unrelated data.